The HTML page for a published book can only be rendered from a template that lives in the application folder and is looked up by name. Publishing needs to render the page from a template file at any given path, with the title filled in as it is today. Setting up the templates folder should also never abort whatever called it.

Today WriteHtmlPage resolves the template name through common::AppFilePath, loads that into a TTemplate, sets kTitleKey to the title, renders it, and saves the result with common::SaveTextToFile. A caller that already holds a full template path has no way in. I will move the body into WriteHtmlPageFrom, which takes the path as given. WriteHtmlPage stays as a thin wrapper, so existing callers keep their behaviour. I prefer this to overloading the name parameter or guessing whether the string is a path, because that guess is fragile. The header needs the new declaration. Callers in the publish flow that should use a specific template still need a look.

CreateTemplatesFolder already passes an error_code, but that overload of create_directories is not noexcept and can still throw, for example on allocation failure. TemplatesFolder() may throw as well. Creating the folder is best effort, so I will catch std::exception and ignore it.

Tests should check three things. A temporary template containing the title key renders the title into the output file. WriteHtmlPage still produces the same page as before. CreateTemplatesFolder returns without throwing.